Mid-sized managers and tables pay a high price in page faults. A table of one huge page, and the second node block of every manager, are kept on small pages that get mapped a few at a time. On a virtual machine this costs about 20 times more per byte than a huge page, and it slows down managers of tens of thousands of nodes. I want every large table and every node block handled the same way, accepting up to 2 MB of extra residency per manager. The size comments on the mapping steps should also match the current place size.

Today `bdd_allocate_zeroed` advises huge pages for a mapped block only when `length > kLargeBlock`. A table of exactly one huge page is left on small pages, on the grounds that it would become resident whole while the array it replaces is still held. `bdd_node_pool::Map_more` makes a similar exception. The first block follows the table policy. The second block (`blocks.size() == 1`) gets `MADV_NOHUGEPAGE` when `Huge_pages_unasked()`, so that a manager slightly past its first block does not double its memory. From the third block on, the table policy applies again. These exceptions trade time for memory in exactly the size range where small-page faults hurt most.

I am dropping both exceptions and calling `Advise_huge_pages` unconditionally. This is simpler and more predictable than tuning the thresholds. The memory cost is bounded: at most one partly used huge page per block or table, which I state as "up to 2 MB beyond its nodes". Whatever honours or overrides the user's page policy should still live inside `Advise_huge_pages`. I need to check that it still does the right thing now that the explicit `MADV_NOHUGEPAGE` branch is gone.

The old comment refers to `bdd_unique_table::Resize` mapping a growing table step by step. I need to reread Resize to see whether that stepwise logic still earns its keep, or makes wrong assumptions, once one-huge-page tables are advised too. Separately, the comments on `kFirstStep` and `kLargestStep` give 8 KB and 512 KB, which implies 32-byte places. With the place size now probably 20 bytes, those figures become 5 KB and 320 KB. Only the comments change; the constants stay the same. A test should check that a manager growing just past its first block, and a table exactly at `kLargeBlock`, still allocate zeroed memory correctly. It should also check that resident memory stays within the stated 2 MB margin.